When an archive move is interrupted, another thread can see the stop flag before the signal number has been recorded. It then reports or exits with the wrong signal. The signal must be known whenever the stop is seen. Also, a failed directory measurement leaves the running scan registered.

Right now StopArchiving sets ArchiveInterrupt() first, through exchange(true), and only afterwards stores stopSignal. A worker thread that polls ArchiveInterrupt() can see true while stopSignal is still 0, so whatever it derives from the signal number is wrong. I want stopSignal to be the first thing written. It also becomes the gate for "already stopping": I compare-exchange it from 0 to sig. If that fails, a second signal has arrived, so I remove the scratch file and call _exit(128 + sig) as before. If it succeeds, I set ArchiveInterrupt() and cancel the running scan. I don't just swap the order of the two stores, because then the two flags could disagree about which was the first signal.

Separately, when Measure throws EMorvaneError the function returns without clearing runningScan. A later signal could then call Cancel on a dead scanner. I clear runningScan on that path too. A test should check that whenever the interrupt is observed, stopSignal is nonzero. It should also check that a second signal still exits, and that the catch path leaves runningScan null.